The connection tests have two separate cases that only make sense for a file database and skip on a server: one checks that statements stay prepared, that closing ends an open record set and that opening adds missing indexes; the other checks that a damaged page ends a read with the engine's error rather than a shorter list. Both skip for the same reason. I want them as a single file-fault case with one skip message that covers all of it, so the suite has fewer cases and still checks the same behaviour.

Right now the test class has `instructionsGardeesEtIndex` and `pageEndommagee`. Both start by checking `m_base->serveur()` and calling QSKIP, with two different messages: "a server's rows come whole, its tables with their indexes" and "damaged pages are a fault of files". The first inserts three identical actions, counts them back, reopens through `ouvrir(*m_base)` and checks that `ActionsAFaire` exists in `sqlite_master`. The second builds a large table with a recursive CTE through `m_base->sqlite`, damages it, and expects `LireSuite` inside `lireTout` to throw `ErreurBd`. The `recordset` case sits between them, so the two file-only cases are split apart in the source.

Both cases test the same thing: how the program behaves with a file that a server does not have. Keeping them apart costs a second case, and probably a second fresh database from whatever per-case setup the class uses, plus a second skip line in server runs. Other test files in the project are being tightened the same way. The Postgres test folds its fresh-database checks into `refusDuServeur`, and the tool test folds the never-overwrite and interrupted-creation checks into `refus`. So I am following a pattern the suite already uses rather than inventing one.

The plan is to rename `instructionsGardeesEtIndex` to `fichiers` and extend its comment to list all three faults: prepared statements and ending the open record set on close, added indexes, and the damaged page. The QSKIP message grows to "…its tables with their indexes, and it has no pages", so one reason covers everything skipped. The body of `pageEndommagee` then follows straight on after the `ActionsAFaire` check, without its own header or skip. `recordset` moves below, unchanged. I could leave `recordset` in between and only merge the skips, but the merged case has to be contiguous. Putting `recordset` after it keeps the file-only material together.

The main thing to check is order inside the merged case. The damage step corrupts the file. It has to come last, or the index check and the prepared-statement checks would run on a broken file. It does come last, and the final statement is the `QVERIFY_THROWS_EXCEPTION(ErreurBd, lireTout())`. The index part reassigns `m_c` with `ouvrir(*m_base)` before the damage part starts. The damage part's writes through `m_base->sqlite` and its reads through `*m_c` then use that reopened connection. That should be fine, but I want to read the damage code again to make sure it doesn't rely on a connection opened before the three inserts. It also now runs with three extra rows already in `Actions`. The damage part fills its own data with the recursive CTE up to 3000 and reads with `LireSuite(*m_c, -1)`. It expects an error, not a count, so the leftover rows should not matter. Still, I should confirm that no count in that part assumes an empty table.

Nothing outside this file needs to change for this. The slot names are only used by QtTest's discovery. The cleanup or teardown logic for the damaged file previously ran after `pageEndommagee`. It now runs after `fichiers`, which is still the last thing to touch the file, so that should be fine.

To verify, I'll run the whole class against a file database and a server database. On files, the merged case must pass every check from both old cases: three rows read back, the index present after reopening, and `ErreurBd` thrown from the damaged read. On a server, it must skip once with the new message. `recordset` must behave exactly as before, since its body does not change.